The Glib test for calls posted to the library's own loop before the install carries its own copy of the check. The Qt and wx suites share one. It should use the shared check so all three adapters assert the same thing, including that both calls run on the loop's thread.

Today the Glib test posts "early" to mainLoop(), installs the Glib main thread, posts "late" through mainThread(), runs a GlibLoop until two entries are recorded, and compares the order. Unlike the shared helper the Qt and wx tests call, it never checks that the calls ran on the loop's thread, even though its comment claims they do. The shared helper now goes by the name expectCallsPostedBeforeTheInstallRunFirst. It takes a session callable that sets up the application, installs the adapter and calls run(loop). It notes the thread of each call and compares it with the calling thread.

So the Glib test shrinks to a session lambda. The lambda asserts installGlibMainThread(), builds a GlibLoop and hands it to run. The early post must stay before the install, and the helper already does that by posting before it invokes the session. The comment moves to the helper.

One edge case is that ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. The failure is still reported, though. The order check then fails too, which is acceptable.